The --help text describes the keys in one hand-written paragraph, and it has fallen behind the keys the viewer actually has. It also says the same things in a different way from the in-window help page. The command-line help should instead give a proper list of every key, one per line, that agrees with what the viewer really does. The note about --palette safe should stay in the help text.

Right now printHelp ends with a fixed paragraph that names 'O', 'H', the arrows and WASD, dragging, zooming, 'I', 'P', F12 and escape. Each new key means editing this prose by hand, and the help page has its own copy of the same facts. The key list is now composed in key_help, which the help page rendering also includes. So I will have printHelp write the list through writeKeyList and drop the hand-kept paragraph. I use IN_LINUX as the context so that the list only contains what applies in a terminal launch. I pass a two-space indent and 18 as the second layout argument; probably that is the width of the key column. The list goes into a 2048-byte buffer and is printed with fputs after the usage text. The paragraph also mentioned --palette safe, and that is an option, not a key, so it moves into the description part of the help text.

One edge case is the buffer size. I need to check that writeKeyList truncates safely and always null-terminates if the list ever grows past 2048 bytes. A test should pin that every key appears in the printed help, one per line, and that the output matches what writeKeyList produces for IN_LINUX.